Today each caller of the service parses the reply body on its own, on the pumping thread, after the worker hands the reply over. The character import does this too, so an oversized reply, for example an object with thousands of members, still ends in "Import finished".

The import should instead act on a body that was read once, within the reply bounds, on the client's worker. A reply refused there should make the import fail with a message that says the service or something in between is broken. The tests should build replies the way the worker really delivers them.

Right now the test helper `answer` fills in `ApiReply` directly: ok, status, body and error. `legacyImportOutcome` then parses `reply.body` itself with `parseBoundedJson<OrderedJson>` under `kReplyLimits`. Because of that, a wide object (3000 members) is caught only at the import's own parse, and it lands in the same "Import finished" path as a body that is not JSON. Now the worker reads the body once with `answeredReply`. It sets `reply.json` and refuses shapes past the bounds, giving an error text and dropping the body. The import has to use `reply.json` and treat a missing value as "not JSON". The helper also has to build a reply the way the worker does. Otherwise the tests would exercise a shape of `ApiReply` that never occurs.

So for any real status, `answer` builds an `HttpResult` and passes it through `answeredReply` with a POST to /v1/import. For status 0 it stays a bare reply carrying only the error, since there is no answer to read. The wide-object case now expects "Import failed: POST /v1/import: the service's reply was refused (more than 2048 members in one object); the service or something between it and the game is broken", with answered false. A body that is not JSON still reaches the same finished outcome as before. The refused-by-status case should keep its text, and that now depends on `answeredReply` pulling "characters required" out of the 400 body. The lobby link's okReply changes the same way, and its non-JSON message needs a look.